Random draws come only from the C library's shared rand state, so sessions running on several threads interfere: seeding one session reseeds the others, and a fixed seed stops replaying the same game. Each session needs its own independent source that still yields rand's exact numbers.

At present CRandomSource draws from the C library's rand, seeded with the current time in seconds. That state is global to the process. With several sessions on threads, one session's seeding resets the sequence for everyone, and their draws interleave. That breaks the promise that a fixed seed and the same input replay the same game. Per-session seeding of the global rand cannot fix this, and switching to something like std::mt19937 would change the numbers existing seeds produce. So I am adding a source that reproduces rand's additive feedback generator on this system from its own state: 31 words of state plus front and rear indices, with reseed and draw. The default seed is 1, matching rand when it is never seeded.

The reseed routine in the implementation file has to match the C library's initialisation exactly, including its warm-up discards, or the sequences will diverge. Sessions also need to be switched over to the new source, which still needs checking. A test should compare the first several hundred draws for a few seeds, including 1 and 0, against srand/rand, and should show that reseeding one instance leaves another's sequence unchanged.